The indirect-read prefetch is written out by hand in two places: the depth-order key pass and the cell placing loop. Each copy has its own distance constant and its own bounds check. Tuning the distance, or fixing the guard, means editing both copies and keeping them in step. I want a single shared definition that both loops use, with the same behaviour they have today.

Right now DepthOrder::KeyRows goes through order_. For each k, while k + PrefetchDistance is still below range.end, it calls __builtin_prefetch on keys_[order_[k + PrefetchDistance]]. CellPainter::PlaceCellsAs does the same with rows and rowOf. Both files set PrefetchDistance to 16 on their own. The pattern is the same in both: a table read through an index array, with a look-ahead that stays inside the part's range. I'll move it into a small shared helper in render/Prefetch.h. It takes the table pointer, the index pointer, k and the range end. Then I'll delete both local constants and comments. KeyRows will pass keys_.data() and order_.data(), since the helper works on raw pointers.

The helper has to keep the strict "k + distance < end" guard. Otherwise it could read an index past its own part, or past the end of the array. It should also keep the distance at 16 so nothing changes in how the code runs. Prefetch does not change results, so the useful test is that the sort order and the cell placement come out the same as before. The most useful cases are part sizes smaller than the distance and ranges that start partway through the array.